The loader test that runs a small program against a missing libmsp430.so, an incomplete one and the simulator built as a shared library is harder to read than it needs to be. Its name and header comment list the cases in a different order from the one the test runs them in. Both failure expectations spell out the same long "Cannot load the FET library" prefix in full. I want the test tidied so its name and comment follow the run order and the shared wording appears once. The expected output and exit status must stay exactly the same.

The test makes a temporary folder, copies the probe program into it and runs it with an empty environment, so only a library beside the program can be found. It runs three times: with no library, which should print the "cannot open shared object file" message and exit with status 1; with the partial library, which should report that it lacks MSP430_Secure along with the dynamic loader's "undefined symbol" text and the library path, again with status 1; and finally with the simulator library copied over it. The name BesideTheProgramOrMissingOrIncomplete and the comment put the working case first, which is not the order the test runs. I rename it to MissingIncompleteOrBesideTheProgram and reword the comment to match.

The two failure expectations share the prefix "failed: Cannot load the FET library libmsp430.so: " as well as the existing tail. I declare a head string next to tail and build each expectation as head plus the case-specific part plus tail. Because head is a std::string, the concatenation with the literal and with library works without any casts. The key point is that every resulting string is byte-for-byte the same as before, so no assertion gets weaker. I also join execve and the fallback _exit(127) with the comma operator, which matches the compact style the neighbouring tests are moving to. The _exit still runs only when execve returns, meaning it failed.

I am dropping the explicit <string> include. std::string is still used throughout, and it probably arrives through support/capture.h, whose Captured result carries text. I need to confirm that before relying on it. Renaming the test could also affect any filters that select tests by name, which still needs a look. The test should continue to pin down the exact messages and the status of 1 in both failure cases.